Pointing the run's outputs at something that is not a regular file goes wrong. With `--json` naming a FIFO, or a link that leads to the program's own standard output (such as /dev/stdout), the run writes beside it and renames its file into place. That replaces the FIFO or the link rather than writing through it. The run should refuse such a destination before it starts, exit with status 2, leave the scratch folder exactly as it was, and say plainly what the destination is. The hostile-output tests need to cover these cases.

The hostile-output table runs the program in a scratch folder. For each case it takes a snapshot of the folder before and after the run and compares them, allowing only the entries listed in `mayChange` to differ. Cases with an unusual standard output go through `RunWith`, whose `setOut` hook runs in the child before exec. Today that hook takes no arguments, and `OutTo` is only ever called with a fixed path such as /dev/full. So no case can send standard output into a file inside the scratch folder, because the child does not know where that folder is.

The cases I want need exactly that. The first sends standard output into the scene file itself, opened with `O_APPEND`, and runs with `--json -`. The run must refuse with status 2 and the message "--json -: standard output goes into the scene file, which the run only reads". This is probably caught by the existing check on standard output going into an input, and the case pins it down. The second creates stdout.json as a link to /proc/self/fd/1 and points standard output at captured.txt in the folder. It passes that link to `--json` and expects "stdout.json: is the program's standard output". The third creates a FIFO named fifo.json and expects "fifo.json: is a FIFO, not a regular file". It also checks afterwards that fifo.json is still a FIFO, so a rename over it would be caught even if the message were right. All three leave `mayChange` empty. For the link case this also means captured.txt must stay empty: nothing may reach standard output.

To support this, `setOut` becomes a function of the scratch path, and `RunWith` is handed a lambda that calls it with `dir`. `OutTo` takes a `std::string` and extra open flags, so the scene case can append rather than write from the start of the file. The existing cases only change their signature to ignore the path: /dev/full, closed standard output, the broken pipe, and the two signal cases with their empty hooks.

The snapshot needs fixing too. `Take` names entries with `fs::relative`, which resolves the path, and that follows links. For stdout.json it would resolve /proc/self/fd/1 in the test process, and the entry would get a name unrelated to the folder, or clash with another. `lexically_relative` works only on the path text, so the link keeps its own name and is recorded as "link /proc/self/fd/1". That is what the comparison needs.

On the program side, the `--json` check gains two tests after the directory test. The first uses `stat` to look for a character device, block device, FIFO or socket. The second compares the target's device and inode with `fstat` of descriptors 0 to 2. Because `stat` follows the link, /proc/self/fd/1 resolves in the child to captured.txt, which matches descriptor 1. The order matters: captured.txt is a regular file, so the kind test passes over it and the stream test names it. Files that `--out` would overwrite get the same kind test.

Some edge cases I am deliberately not testing here: a character device such as /dev/null as `--json`, sockets, and a link to standard error. They take the same code path, but each would add a case. The FIFO case also relies on the program not opening the FIFO, which would otherwise block. That gives me another reason to pin the message and status, so a hang would show up as a failure rather than pass silently.